Working out what a camera sees on a plan gets slow once the drawing has many walls. Every wall near the sight line costs its own subtraction from the seen area, even when nearer walls already hide it. Every obstacle's shadow is also built as a polygon, even when it falls on nothing the camera sees. Coverage should give the same answer as today, at a cost that follows what is actually visible rather than how many walls and obstacles lie nearby. It should also stay exact for plans drawn far from the origin.

Today `lookPast` collects every wall in the box around the eye and the field, skipping those the eye lies on, and sorts them nearest first. For each one, `shadow` builds a five-point ring: the wall, then three points at twice the reach on the rays through its ends and halfway between them. `takeShadows` then takes these out of the seen area one at a time, building each only when its wall's box meets what is still seen. Even so, each wall that survives that test costs a GEOS difference against a polygon that keeps growing more complex. Most walls in a building sit behind nearer ones, so most of that work removes nothing.

I want to build what the eye sees past the walls in one go, as a single ring, and then intersect it once with `seen`. The shape comes from an angular sweep. Between two neighbouring directions in which no wall ends and no two walls cross, the nearest wall ahead stays the same. So I collect those directions, add steps of a quarter turn, find the nearest wall at each interval's middle direction, and follow it, or run out at `reach` where there is none. The quarter-turn cap keeps the open stretches beyond `reach`/√2, and `reach` stays at twice the old bound, so the ring still covers the field. I could instead keep the per-wall shadows and union them before one difference. That still does GEOS work for every wall, hidden ones included, and keeps the shared-reach corner fiddling.

To keep the number of walls small, I first cull any wall that nearer walls, each ending no farther off than it begins, already hide. Walls go in order of their nearest distance. A wall joins an interval set of hidden directions only once every wall still to come lies at or beyond its farthest point, which a heap on farthest distance gives me. Crossings are then looked for only among the walls that remain, with a sweep over their left box edges. Each ray searches those walls in order of their box distance and stops early once the rest lie farther off than its hit.

There are several edge cases. If the eye lies inside the field, or the field surrounds it, there is no window and the ring goes all the way round. Otherwise the ring becomes a wedge from the eye, limited to the directions `sightWindow` gives. A wall whose span crosses the direction straight behind the eye (±π) is split into two pieces. Walls seen edge-on, within `edgeOnAngle`, hide nothing and are dropped, as before. A ray running parallel to a wall's line meets it nowhere, and its distance is clamped to `reach`. With no candidate walls I return `seen` untouched. If the ring fails to make a polygon I return null. Everything is worked out relative to the eye and turned to its axis, so precision holds far from the plan's origin.

The obstacle shadows have the same waste. `shadowsOf` hulls every copy set through `Geometry::hull`, even though most fall on nothing seen. I will move the hull-making into `GeosContext::hull`, which returns an owned geometry. `Geometry::hull` becomes a thin reader of it. `shadowsOf` drops its geometry argument and returns raw point sets. `visibleParts` then takes `std::vector<std::vector<Point>>` and hulls a set only when its box meets what is still seen. The callers in the coverage code, the header comments and the render test have to follow the new signature. The test can hull the returned sets itself.

Tests should pin down that visible regions match the old per-wall subtraction in several cases: a single wall, walls meeting at a corner, walls that cross, a wall spanning the direction behind the eye, an eye inside the field, and an eye far from the origin. The obstacle-shadow test should still find a non-empty shadow once it hulls the returned point sets.